The main window pauses between files and after a batch's summary by spinning nested local event loops against a tick counter. That is fragile: it can swallow the application's quit, and tests must fake a clock. Pauses should run without blocking, and tests should still be able to shorten them.

Today `MainWindow::WaitMs` reads `Platform::TickCount` and keeps starting local `QEventLoop`s in slices of at most `kWaitSliceMs` until the time has passed. `ShowFileResult` calls it with `kResultPauseMs` when `report.nextWaits` is set. The `closeEvent` comment admits the cost: the quit Qt posts when the last window closes can be dropped by the next local loop a wait starts. The test fakes have to drive a clock forward on every reading and hook work onto each tick.

I'd rather the window never block. The platform should say how long a pause lasts, not what time it is. `PauseLength(int ms)` returns `ms` in the real platform, and a test platform divides it. The window then schedules the pause on the main loop. It reports `ResultPauseMs` for the pause between files, and a single-shot `QTimer` child ends the batch summary. Keeping a tick counter and only patching the loop would keep the re-entrancy. Because the timer is a child of the window, it goes with the window. Starting a conversion while a summary still stands stops that timer.

`FakePlatform` loses its tick fields. `TrashPlatform` shortens pauses and runs `onPause` in place of `onTick`. The fixture waits on the tagger's and converter's `Busy()` and then lets the summary run for twice its shortened time. Tests should pin that the summary stands and then ends, that a new conversion cuts it short, and that closing the window still quits.